The file copy used by quarantine and restore always overwrites whatever already sits at the destination. It also returns before the new name is known to be on disk, so a caller that deletes the original right after a successful copy can lose the file if power fails. Copies should be able to refuse to replace an existing file and report that it was there. A successful copy should be durable before it returns. Vault copies should also keep the file's original name, because the copy's own name may be numbered or shortened.

Today copyFile streams the source into a temporary file beside the destination, then calls rename over the destination. That always replaces an existing file or a planted link, and nothing syncs the folder afterwards. The header comment promises that the old destination survives a failure. It says nothing about the new name being on disk. The removal code takes a copy into the vault and then deletes the original, so that ordering matters.

I'm adding an IfExists choice and an optional existed out-flag, both defaulted so existing callers keep Replace. For Keep, I can't just test pathExists before renaming, because the check and the rename race. The rename itself has to refuse, so I use renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, I fall back to link plus unlink, since a hard link never replaces either. On EEXIST I set existed and return a distinct message, so callers can pick another name instead of reporting an error. After a successful rename I sync the destination's folder through a new syncFolder helper. The saved data file should use the same helper after its commit. I also add canonicalPath, and a pair of xattr helpers that keep and read the original name, alongside the existing mode attribute.

Tests should pin down four things. Keep leaves an existing destination byte-identical, sets existed and removes the temp file. Replace still overwrites. A failure with Keep leaves no stray temp file. keptOriginalName round-trips, and returns empty on a file with no attribute.